The log pane jumps to the end whenever a line is appended during a run, even after the reader has scrolled up or selected text to read. The view should stay where the reader put it. Only a caret already at the end should follow new output, so the log stays readable during a run.

ReplaceSelection reads the scroll position, sends EM_REPLACESEL, and then reads the position again. It puts back only the horizontal part from before. The vertical part is whatever the control chose after the replacement, and the control always scrolls its caret into view. When AppendLog places the caret at the end to insert text, the pane therefore scrolls down even though the reader is looking higher up. AppendLog also selects (-1, -1) every time, and the end-selection helper brings the end into view on its own. I change ReplaceSelection to restore the whole saved POINT, both x and y, so a replacement never moves the view. Bringing the end into view then belongs only to the (-1, -1) selection.

AppendLog has to change too. When it is following, it keeps (-1, -1). Otherwise it selects the end by its numeric length, which puts the caret there without scrolling. The following case still needs a look. The saved position is taken after the end came into view, so new lines added below it might fall out of view unless something brings the end into view again afterwards. A test should append while the reader has scrolled up and check that the view does not move. It should append with the caret at the end and check that the end is visible. It should also check that a selection the reader made is left alone.